In the X11 window's event handling, button presses and releases each build their mouse event by hand. Both set the position, the button, and the control and shift state from the raw X event in nearly identical code. The only real difference is the event type: press, double click or release. This duplication means that any future change to how a button event is reported, such as another modifier, must be made twice and could drift. The two paths should share one construction so that presses and releases stay consistent. The behaviour seen by clients must not change.

Today `X11Window::handleEvent` handles `ButtonPress` and `ButtonRelease` separately, and each declares a `MouseEvent` and fills in the same five fields from `event.xbutton`: x, y, the mapped button, and control and shift from `ControlMask` and `ShiftMask` on the state. On press, the type comes from `doubleClick_.press(...)`, giving `doubleClick` when it reports a second click and `press` otherwise. On release, the type is always `release`. The duplication is the whole problem. Nothing is currently wrong, but the two copies invite divergence.

I'll add a free helper next to `buttonOf` and `keyOf` that takes the `XButtonEvent`, the type and the already-mapped `MouseButton`, and returns a filled `MouseEvent`. Passing the mapped button rather than recomputing it keeps the early return on `MouseButton::none` where it is now. It also avoids calling `buttonOf` twice.

The double-click decision stays in the press case. It has a side effect on `doubleClick_` and must run exactly once, after `XSetInputFocus`, in the same order as now. I'll keep that call in the press case, hold its result in a local, and pick the type from it.

A member function would also work, but the construction touches no window state, so a free function in the same scope as the other converters fits better. Motion events are built elsewhere and I leave them alone. They take different input and this work is only about the button paths.

A test, if the X layer can be driven, should check that a press, a quick second press and a release each reach the client. They should carry the right type, coordinates and button, with control and shift reflecting the state mask. Unmapped buttons should still produce no event.